The line reader's member functions are named inconsistently. Most use capitalised names such as Open, ReadLine, Seek and Tell, yet release() is lower camel case, and the surrounding code (decoder, file processing) is moving to lower camel case too. Callers have to remember which style each method uses. I want the reader's whole public interface in lower camel case (open, close, readLine, reserve, seek, tell, good, failed and so on), so it matches the rest of the project. Behaviour must stay exactly the same.

Today LineReader mixes two naming styles. Open, Close, Fill, Reserve, ReadLine and Seek are defined here. The header declares the same style for the inline accessors: IsOpen, Descriptor, Status, Buffered, Skip, Tell, Good, AtEnd, Failed, SetFailed, Error and Shrank. release() alone is already lower camel case. The decoder and the file-processing code are being moved to lower camel case at the same time (throwInvalid, setTotalLines, nameFromBeginLine and others). Leaving the reader as it is would leave one odd class in the middle.

I'll do a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Inside the class, the internal calls have to follow the rename: the destructor, open and release call close(), reserve loops on fill(), and readLine calls fill(). The calls on fd_ (Close, IsOpen, Get) belong to the descriptor wrapper, a different type, so I leave them alone. That type would need its own change. The header comments still refer to Open, Reserve and Seek, so those need a look so they name the new methods. Every caller elsewhere in the project must switch to the new names, and the build will catch any I miss.

No logic changes. The guards in fill, readLine and seek, the pos_/end_ bookkeeping and the shrank() condition carry over as they are. A test should therefore check behaviour rather than names. Reading lines through readLine with a limit, using reserve and then several reads that give views valid together, doing seek/tell round trips within and outside the buffer, and checking failed() and atEnd() at end of file should all give the same results as before.